When IniFile::writeString saves settings and the disk fills up partway, the INI file is left truncated, so earlier settings are lost. A failed write should report failure and leave the file exactly as it was. The generator's parameter file depends on this.

Today writeString updates m_lines in memory, then opens m_path with WriteOnly | Truncate and writes the joined CRLF text converted with toAnsi. Truncation happens before any byte is written. A short write, for example from ENOSPC, returns false but leaves a cut-off or empty file on disk. Checking the byte count only reports the damage; it cannot undo it. So I want the whole-file replacement to go through the durable write helper, writeFileWhole from DurableFile.h. It either lands the full content or leaves the old file untouched, and it throws AppError on failure.

I catch AppError and return false, so callers keep the same bool contract. The in-memory m_lines stays modified after a failure, which matches the current behaviour. A test should create an INI file, swap in disk calls whose write fails with ENOSPC, and check two things: writeString returns false, and the file bytes are unchanged. It should restore the default disk calls afterwards.